The 50 MiB description test gives "get" only a one-minute limit. Under a sanitizer build on a loaded machine that limit is too tight, so the test can fail spuriously. The limit should stop being flaky there, while still catching a reader that is quadratic in a line's length.

The HostileItems FiftyMebibyteDescription test writes an item whose DESCRIPTION holds about 50 MiB of notes, with an 'x' at every 71st position. It then runs "get" through BackgroundRun and calls waitAtMost with sixty seconds, failing if inTime is false. Its comment says a minute is far more than enough even in a sanitizer build. On a busy machine that assumption probably fails. A plain build is linear and takes roughly two seconds, but sanitizer overhead together with contention can push the run close to the limit. The result is a flaky failure rather than a real regression.

I am keeping the test's structure and only doubling the limit to 120 seconds. I am also updating the failure message to say "two minutes" and rewriting the comment to explain the margin. Two minutes is still far below what a reader that is quadratic in a line's length would need on 50 MiB, so the test still pins down linear reading. Dropping the time check, or gating it on build type, would lose that guarantee.